Opening the journal or a month's folders is slow: working out which month a folder is named after is costly, even though nearly every folder is named in the archive's own or the system's language. Month folders should be recognised quickly, and folders named in other languages should still be accepted.

Today every caller that needs a month number, such as MonthFoldersIn and FactsOf, goes through MonthOfName. That function probably walks every known locale, because it returns a TMonthSpelling listing all the locales that spell the month that way. MonthFoldersIn then uses only its Month field, and FactsOf uses its Locales as well. The full locale list matters only later, and only when a date cannot be read in ArchiveLocale(). So I want a cheap MonthNumberOfName. It trims and case-folds the name, returns none for an empty name, and checks the twelve month names of ArchiveLocale() and then QLocale::system(). It checks both the standalone and the formatted long forms, because some languages spell them differently. Only when both locales miss does it fall back to MonthOfName.

Callers change to match. FactsOf keeps the folder name and builds its locale list lazily. The event log tries the archive locale first and looks at other locales only after a misread. MonthNumberOfName likely needs declaring in the header. A test should check that a name in the archive's language gives the same month that MonthOfName gives. It should also check that a name in another language still resolves through the fallback, that a different letter case matches, and that a blank name gives none.